The text report of the dissect command in kestrum-cli is built up as one string in memory before anything is written. For large pages this keeps a full second copy of the page's source, and more beside it, in memory at the same moment, and nothing reaches the output until the whole report is ready. The report should instead be written out section by section as it is produced, with the same output as today. A failed write should stop the report early and still be reported as a failure.

Today TextReport returns a std::string. It appends every section to a single out buffer through PrintSection, which builds a "==== title ====" header, adds the body, makes sure the body ends in a newline, and then adds a blank line. RunDissectCommand appends that whole string to text, which may hold a "######## address ########" banner when there are several addresses, and calls destination.write once. So the entire page source, already copied out by source().text() and perhaps again by ForTerminal or ColouredSource, sits in out at the same time as those other copies. Only afterwards is it copied again into text. For a large page that is several full copies held at once, and none of it is needed once it has been written.

I want PrintSection to hand each piece straight to the destination. I'll make it take a writer callable that accepts a std::string_view and returns bool, and have it return whether every write succeeded. It writes the header, then the body, then the trailer. The trailer is "\n" when the body already ends in a newline and "\n\n" otherwise, and an empty body counts as not ending in one. That matches the old logic exactly, so the bytes stay the same. TextReport then takes this writer, returns bool, and returns false at the first failed section, so no more work is done after the output breaks. I considered passing the destination object itself, but a std::function keeps TextReport free of the destination's type and easy to drive from a test with a string-collecting lambda.

The source pane is the big one. I'd like to avoid copying it at all when the pane can show its text without one, so I'll add a small PaneText helper. It returns pane.textView() when that is available and otherwise fills a caller-owned copy from text() and returns a view of it. This assumes TextPane offers textView() returning something optional-like, which I still need to check or add. ColouredSource and the plain path both go through it. The copy lives in a scope around the Source section, so it is freed before the later sections are built. ForTerminal then has to accept a string_view, or at least something that converts from one, and that needs a look. The links and images lists keep building into a local string, but with append so no concatenated temporary is made per item. Messages and address colours are small and stay as they are.

In RunDissectCommand the text case no longer appends the report. It writes the banner, or an empty text, first. Then, only if that write succeeded and the format is Text, it calls TextReport with a lambda that forwards to destination.write, and stores the result in written. The existing code that handles a failed write or a failed finish() then covers both paths without change. The ordering stays the same: banner, then report, then the closing "]\n" for array formats, which Text does not use.

Edge cases to check: a body that is empty still gets the "\n\n" trailer, and the one-address case writes an empty text before the report. I need to confirm destination.write accepts an empty view and returns true for it. The `ended ? "\n" : "\n\n"` expression is fine as a string_view argument because both are literals. The view returned by PaneText must not outlive the pane or the copy, and within TextReport it does not.

Tests should compare the streamed output byte for byte with the old output for bodies that end with a newline, that don't end with one, and that are empty, with more than one address and with colour on. They should also use a writer that fails partway through and check that no section is written after the failure and that the command reports the write failure.